Searching the record lists (towns, mobile operators, acquaintances) feels slow on large lists. Every field that gets looked at while matching or grouping is copied into a fresh string, even when the record is then skipped. I want field access during a search to avoid building a string per field. Existing callers of ExtractField must get exactly the same text as today, including the placeholder for empty or missing fields.

Today ExtractField checks whether the line is all blanks and, if so, returns EmptyFieldText. Otherwise it walks the line and counts separators, records where the wanted field's first character is, and counts its characters. It stops at the next separator, then copies line.mid(start, length) into a QString. The search builders call it several times per record inside their loops, so every candidate line costs several allocations. Since a field is always a contiguous run between two separators, I can return a QStringView into the caller's line instead. ExtractField then becomes a thin toString() wrapper, so its results do not change.

I'll rewrite the walk in terms of separator positions. For field 1, start is 0 from the outset. For any other field, start is set just after its opening separator, and end is set at the next separator, or at line.size() if there is none. If start is never set (the field number is past the last field, or below 1), or if start equals end, the result is EmptyFieldText. That placeholder now has to be returned as a view, so it needs storage that outlives the call. Callers must keep the line alive while they hold the view. The searches do, because they iterate list.lines() by const reference. Tests should pin down several cases against the old behaviour: an all-blank line, the first field with leading blanks, the last field with trailing blanks, empty middle fields, consecutive separators, and a field number beyond the count.